XM songs play with IT's effect memories, so some pitch and volume slides come out wrong. FT2 keeps a separate memory for each of 1xx, 2xx, E1x, E2x, X1x and X2x, where IT shares one between E and F. Because of this, a bare 200 after 108 keeps sliding instead of recalling its own zero. A volume-column slide of 0 must do nothing. Column slides that have a depth must feed the memories that A00, EA0 and EB0 recall. The column's slide-down by 10..15 must also be handled. E1x/E2x with zero, EAx/EBx and Lxx have to play as FT2 plays them, so that XM files match the reference traces tick for tick.

Today do_pitch_slide_down and do_pitch_slide_up both read and write one pitch_slide_memory, so an up slide recalls the depth of the last down slide. The fine (Fx) and extra fine (Ex) forms do the same. That is IT behaviour. FT2 keeps six memories: up and down, each split into plain, fine and extra fine. Channel_Control now carries ft2_pitch_slide_memory[2][3] for this, and Playback_Rules has ft2_effect_memories to switch it on. I'll add remember_ft2_pitch_slide. It picks the memory by direction and by the high nibble (15 means fine, 14 means extra fine, anything else means plain). For plain slides it remembers the whole byte. For fine and extra fine it remembers only the low nibble and keeps the kind nibble, so the x==15 and x==14 branches after it work unchanged. Calling it only when the rule is set leaves IT and other formats on the shared memory.

The volume column has a second bug. With nothing remembered, a fine slide of 0 feeds 0 into remember and then builds 0x0F or 0xF0. do_volume_slide reads that as a plain D0F or DF0, so the volume drops or rises by 15 every tick. The old test even pinned that behaviour. I'll compute the remembered slide once, before the switch, and only for the four slide commands (volume_command <= VOL_SLIDE_DOWN). A new static_assert ties VOL_SLIDE_DOWN to the Player_Data constant, so that ordering can't drift. The fine cases then skip the slide when it is zero. The plain up and down slides still pass it through, and a slide of 0 does nothing there anyway.

FT2's column behaves differently from IT's. A slide of 0 recalls nothing. A normal slide with a depth writes volume_slide_memory, so a later A00 (carried as D00) repeats it. A fine slide writes the EAx or EBx memory. I'll put this in run_ft2_volume_column_slide, which returns false for the column's other commands so portamento, vibrato and pitch keep their usual path. I'd rather branch early like this than thread the rule through every case of the shared switch.

EAx and EBx need their own command now that the loader maps them. The loader tests show it translating 0x9B to this command with parameter 0xAB. do_ft2_fine_volume_slide remembers each direction separately and applies the slide once, on t0. It clamps base_volume to 0..64. The column's fine slides call it only with a non-zero depth, so a zero in the column never touches the memory. Lxx becomes COMMAND_FT2_ENVELOPE_POSITION. On t0 it sets envelope_jump on every layer slot. The code that consumes envelope_jump is elsewhere and still needs a look, to confirm the foreground voice takes the new position at its next tick. The loader also has to emit the deep slide-down values (VOLUME_SLIDE_DOWN_DEEP), and E10/E20/X10 now map to FF0/EF0/FE0 so they recall memory instead of vanishing. I should check where the deep column values are decoded in this file's volume handling, so a slide down of 10..15 reaches do_volume_slide with the right depth.

One edge case is the repeating-row guard for fine slides, which still runs before the FT2 branch. That is probably fine, because both the IT and FT2 paths only act on t0. I'm also assuming remember returns the stored value when given zero.

The tests should run each scenario under both rule sets and compare all six ticks of the last row. The cases include: 200 after 108, 100 after 108 and E12, E10 after E13 and 108, X20 after X23 and E22, a column slide of 0 followed by A00, and a column fine 3, then fine 0, then EA0. The IT test should now expect a column fine slide of 0 to leave the volume alone, and a deep column slide down to take 12 per tick.